The check of a written PDF must keep reading all text the page shows, including text that appears only through an annotation's or widget's appearance. Today page_words carries its own copy of the time-limited text extraction; fold it into the shared helper and add a test for annotation-only text.

The shared helper stext_of builds a structured-text page within the document's page time limit. It runs only the page contents, like MuPDF's own extraction and search. page_words needs more, because the verification of a written file has to see everything drawn, annotations and widgets included. So it keeps its own copy of the same code: timer, cookie, fz_try, device teardown, and its own time-limit message. I want one path. I'll give stext_of a with_annotations flag that defaults to false, so existing callers keep contents-only behaviour. When the flag is true it calls fz_run_page instead of fz_run_page_contents.

page_words then calls stext_of with null options and the flag set. It takes its bounds from st->mediabox, which should match the fz_bound_page value the helper passes to fz_new_stext_page. The old code passed zeroed options, and a null pointer is probably equivalent. I still need to check that the helper's timeout and error text are acceptable here, since page_words had its own Polish message. The header comment should explain both modes. A test should pin a name shown only through a Square annotation's /AP form, with no string in the page contents, and expect it to be reported on the PAGE_TEXT channel.